The mesh test helper can only build unreliable links, so the line-discovery test never exercises an acknowledged link like the example's radio. Tests need a way to mark a link reliable, and the probe–hop link in that test should be one.

Mesh::link today creates a pair of Wire objects and registers each end with add_side, always passing false for reliability. That means every multi-router discovery test runs only over unacknowledged sides. This matters more now that periodic announcements on reliable sides probably wait for outstanding acknowledgements while forced ones go out anyway; the line test never touches that path. I want at least one reliable hop in a realistic topology so discovery still converges when one link holds frames until they are acknowledged.

The least intrusive fix is a defaulted `reliable` parameter on link, passed straight through to both add_side calls so the two directions agree. Existing callers keep the unreliable behaviour. In ALineLearnsEveryRouterItsEndpointsAndAddresses I make the probe–hop link reliable and leave hop–ground unreliable, so the line mixes both kinds. The test should still learn every router, endpoint and address within the same 12 run steps. Whether the wires actually deliver acknowledgements back over a reliable side still needs a look. If they do not, the test would stall rather than pass.